The capture tool draws every frame at 800x600 and then resizes it to the requested --size. Large videos and stills therefore come out soft and stretched, and non-4:3 sizes are distorted. Lines and edges are also always aliased, because there is no way to ask for multisampling. Captures should draw the frame at the output resolution itself. For sizes that are not 4:3, the largest 4:3 frame that fits should be centred between black bars. Users should also be able to choose anti-aliasing with 0, 2, 4 or 8 samples per pixel.

Today the capture option parser accepts --size, and the capture run reads back the window's 800x600 frame. Stills then go through Resize when a size is given, and the encoder is handed the frame's dimensions alongside the output's, so it does the scaling. The renderer now has a frame-quality request taking a scale choice, a value and a sample count, and the demo startup passes it on. That means the capture can ask for a window of the drawn size instead of scaling afterwards. My part here is the option side: parse the new --msaa value into TCaptureOptions::Msaa and update the help text so --size explains the drawing and bar behaviour.

I keep --msaa strict, with exact string matches for "0", "2", "4" and "8". Those are the only values the renderer is described as taking, and a numeric parse would quietly accept things like "3" or "08". The value is single-digit, so v[0] - '0' converts it. On a bad value I store 0 and set an error naming the allowed set, the same way --size reports its errors. --msaa must also join ValueOptions, or the parser would not treat the following argument as its value.

Tests should check that each allowed value lands in Msaa and that "1", "16", "" and "4x" fail with the error message. They should check that --msaa without a value is reported like the other value options, and that the default stays 0. Separately, it is probably worth checking that a 1920x1080 capture yields a centred 4:3 frame with black bars.